When a dark or flat master is already loaded and a greyscale image is opened, the Subtract Dark and Divide Flat items on the Calibrate menu stay disabled. That forces the user to reload masters that are already in memory. These items should be available whenever the matching master is loaded.

openGrey loads the file and displays it. It then calls DocManagement::SetMenusForImageType(itImageFrame), adds the recent-file entry and builds a FITS header if one is needed. Nothing in that sequence looks at the master store. The per-image-type menu setup probably leaves mnuSubDark and mnuDivFlat off, because it cannot know whether masters exist. The Calibrate menu handlers are now registered as commands, so those items need to reflect whether a master is loaded.

I'll run the check right after SetMenusForImageType so the type-based reset can't override it. I'll test Calibration::DarkLoaded and FlatLoaded separately, and enable each item with Calibration::Menus::SetItemEnabled. That means including mastermenus.h and masterstore.h. I only enable and never disable here, so the existing reset still decides the state when no master is loaded. A test should pin down four cases: open a grey image with only a dark loaded, with only a flat, with both, and with neither, then check each item's enabled state. Other open paths, such as colour or raw images, probably need the same treatment and are worth checking.